When SQLite ends a transaction by itself, for example on a full disk or an I/O error, the connection still thinks it is inside the transaction. Later writes then run in autocommit and are saved one by one, so part of a save can be stored. After such a loss, every write should fail with an error text until commit() or rollback() is called.

Today execute() and execute_script() only check that the connection is open before they prepare or run SQL. The transaction bookkeeping (in_txn_, txn_failed_) makes commit() roll back once a step has failed. But if SQLite itself has rolled back, sqlite3_get_autocommit(db_) turns true while in_txn_ is still set. Every following statement then runs in autocommit and is stored on its own, and that breaks the promise that a failed step is never saved.

I'll add a private check that runs after the closed-connection test in both entry points. When in_txn_ is set, db_ exists and SQLite reports autocommit, it marks txn_failed_, adds a message with state "40000" and code SQLITE_ABORT, and returns true, so the caller returns false. Outside a transaction it does nothing. A transaction that is still alive is not touched either. Setting txn_failed_ means commit() still reports failure, though I should check that commit() and rollback() behave when SQLite has no open transaction left. The header comment on begin() needs to describe this. A test, probably using a file-size limit to fill the disk, should show that writes after the loss fail with error text and that earlier committed data is unchanged.